The dynamic segment drawing code builds its two-point line in a way the compiler may not resolve cleanly. Depending on the Qt version and compiler, it either fails to build or may pick the wrong overload and draw the wrong shape. Segments must always stroke exactly from the first endpoint to the second.

In drawDynSegmentObject I build the stroke geometry with QPolygonF({{x1, y1}, {x2, y2}}). That nested braced list can match more than one QPolygonF constructor. It fits the list-of-points path, but the pair of inner braces can also turn into a QRectF built from two QPointF corners. That is probably ambiguous on some setups. Where it does resolve, it is not obvious which overload wins, and a rectangle would stroke a closed box instead of a segment. I'll use brace-initialisation with explicit QPointF(x1, y1) and QPointF(x2, y2), so only the initializer-list constructor applies and the polygon holds just those two points.

The lineWidth clamping and the dashStyle handling stay as they are. While getting the build green, the fuzz harness also needs updating: generateFromProblem now lives under figures::problem, so its call must name that namespace.

A test should check that the Segment display item has exactly two points, equal to the given endpoints.